The Toggle Comment, Zoom In, Zoom Out and Actual Size menu commands are broadcast to the whole app, so any listening screen or editor may react, not just the one the user is working in. With several windows or screens open, the wrong view can comment lines or change zoom. These commands should reach only the focused widget or the current workspace screen.

Right now each of these four actions in VornCommands checks isEnabled and then posts a global notification: toggleComment, erdZoomIn, erdZoomOut or erdZoomReset. Every subscriber hears it no matter where the user is, and the zoom names tie the commands to the ERD even though other screens could use them. I want delivery aimed at what the user is looking at. I'll add one private helper, sendToScreen, that hands the command to ScreenCommandTarget::send. It passes the window's focus widget and the current workspace screen, so the focused widget can take the command first and the active screen can act as a fallback. The exact routing rules live in ScreenCommandTarget and still need a check.

If window_ is null the helper does nothing. If the current-screen callback is unset, it passes nullptr. VornApp must supply that callback through setCurrentScreen. The lambda holds a QPointer to the root view so a destroyed view yields nullptr. The NotificationHub include goes away here. Whether other code still subscribes to those notifications needs a look. Tests should check that only the focused or current screen receives each command, and that nothing crashes when neither exists.